Five benchmark programs each define their own small struct and timer template that record the wall-clock and CPU milliseconds of one run. The struct goes by three names: Timing, Clock and Run. The copies also differ slightly from one another. I want one shared way to time a run, so every benchmark measures alike and its results compare fairly.

The shared bench header already has cpuNowMs, Clock and msSince. Each benchmark still builds its own struct and timer template from those pieces. The copies drift apart. Some read the CPU clock before the wall clock and some after. Some take the callable by value and others by forwarding reference. One spells out steady_clock by hand. Its struct is named Clock, which shadows bench::Clock in name. One timer also calls exit when the callable returns false. I'll put a single Timing and timed in the header, next to msSince. Each benchmark then imports them with using declarations. Local variables declared as Clock or Run become Timing.

The decode-failure check doesn't belong in a generic timer, so that caller gets its own must helper. It still exits with the same message. The lambdas call must(...) instead of returning a bool. The exit now happens inside the timed span, which is harmless because the process ends there. The shared version reads the CPU clock first and takes the callable by forwarding reference. A check should confirm that every benchmark builds and that none still declares a local timed or its own Clock.